When saving a file fails, the failure is not reported to the user in one consistent way. Each failure should show the platform's description of what went wrong, the path plus the reason, kept to a readable length and titled "Error", so users learn why the save did not happen.

Today this header offers ShowMessage, which takes free text, a caption and an icon and hands them to the presenter, or to stderr when no presenter is installed. The new whole-file writer reports failures as a FileError, from CheckWritableTarget, WriteWholeFile and WriteWholeFiles. Without a shared helper, every caller would build its own text and caption and could drift. So I am adding ShowFileError beside ShowMessage. It takes the FileError, uses its text(), which I expect reads "PATH: reason", truncates that to 1024 characters so a long path or message cannot overflow the box, and passes the caption "Error" through ShowMessage. Going through ShowMessage keeps the presenter and observer path unchanged.

The header now includes file_error.h. Callers that save files probably need a look so they use this helper. A test should install an observer and check that the recorded message has the caption "Error", the text cut to 1024 characters, and that no icon is passed, so the default is used.